The subgame construction test only covers the plain path and never uses the description's create hook with the Lua subgame factory. That hook needs test coverage: the object it returns should become the current subgame, be alive, and carry correctly numbered faders.

Right now the construction/destruction test builds a subgame and checks the service log on teardown: level library shutdown, world reset and destroy, the four glow resets and the audio mode. After that it confirms the music level is back at 1.0. Nothing checks the factory path, where description.create is called with the description itself. I want to set create to CreateLuaSubgame in the same test, after the first teardown has been checked, so the fixture's services are reused. Then I check that SubGame::GetCurrent() returns the new object, that IsAlive() is true, and that faders 0 and 3 have ids 1 and 4. Checking the two ends of the fader range pins down the 1-based numbering. Finally the test deletes the object so the current pointer and services are released.

In the header, HandleControlInput names its parameter type with an inline elaborated `struct SubgameDeviceRecord`. I am adding a forward declaration near the top of the header and using the plain name in that signature. That way the factory's code and this test both see one properly scoped type. Whether anything else in the header still uses the inline form needs a look.